On the desktop, every window title shows the application's name twice. It reads like "Brindle's Pagewick 4 - [Ingen titel]" followed by another "Brindle's Pagewick" tacked on the end. The caption the main window builds should appear exactly as written, with nothing appended after it.

The `PagewickApplication` constructor calls `setApplicationDisplayName` with "Brindle's Pagewick". Qt probably uses a set display name to decorate top-level window titles on most desktop platforms, appending it after the title the widget asks for. Our main window already builds a full caption that starts with the product name, so the desktop ends up repeating it. The existing test cannot catch this, because `windowTitle()` returns the undecorated title we set. I could strip or rework the caption, or try to suppress the decoration some other way. The cleanest fix is to stop setting a display name at all. Once it is unset, `applicationDisplayName()` falls back to `applicationName()`, and the caption stands alone.

Anything else that reads the display name, such as dialog titles, probably needs a look, since it will now get the plain application name. The test should pin down that no separate display name exists. It can do this by asserting that `QGuiApplication::applicationDisplayName()` equals `applicationName()`, checked next to the title expectations in the main-window layout test.